When a pushed block's trial walk in `MoveRules::pbcollision` revisits a state it has already passed through, the loop only stops once it hits the general circle limit. Such endless pushes should be recognised as soon as the walk comes back to an earlier state, so they end promptly and are classified correctly.

Right now `pbcollision` copies the board into `schaduwveld` and walks the push cell by cell. It stops on `circleLimitReached()`, on leaving `Board::inPlay`, or on hitting a wall-type cell. A walk that loops back on itself therefore keeps going until the limit trips. It then returns true like an ordinary collision and is never reported as endless. I want each walk to start with fresh history through `startWalk()`. Then, at every step, `circles(pbX, pbY, deRichting)` checks whether this cell and direction have been seen before, and if so the walk returns `endless()`.

The first cell needs care. The pushed block starts on it and the cell is emptied once passed, so reaching it again is not a circle. I skip the check while `first` is set. Reusing the limit counter for this would not tell a real loop apart from a long path.

Tests should cover three cases. A push around a closed loop of direction changers should be reported endless. A push that passes back over its starting cell should not. A straight run into a wall should still collide.